Several source files do not follow the project's clang-format style. Trailing comments are padded into columns by hand, includes and using-declarations are out of order, and table literals wrap inconsistently. The files should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In the edge-drawing file, the trailing comments on `leftLevelEnd` and `rightLevelStart` in `Edge` are pushed far right by hand. Meanwhile `SampleStep` and `DropKnotSpacing` do not line their comments up with each other. clang-format wants two spaces before a lone trailing comment and aligned comments on consecutive lines. So I shorten the struct comments to two spaces and pad `SampleStep`'s comment to line up with `DropKnotSpacing`'s. Nothing semantic changes: same members, same constant values.

The other files need the same treatment. In the test file that means sorted includes and using-declarations, and in another file the anchor and stretch arrays are rewrapped to fill the formatter's column limit. Where alignment by hand is worth keeping, as in the placement table, I guard it with clang-format off/on rather than let the formatter reflow it. The test to rely on is that the formatter makes no further changes on a rerun and that the existing tests still pass unchanged.